The pay-list journal matrix uses the row the user clicked as the building row when it asks the server for a cell. If a school is added or removed after the matrix was filled, the server's numbering moves and the wrong building's cell is picked. The journal should resolve the cell by its building label. When that building no longer exists, it should refresh the matrix and report an error. Tests need to cover this. Their month-selection and matrix-lookup helpers should be shared, not copied into each test file.

Right now `focusedCellDay` reads the current row and column from `string_schools`, calls `chooseRow` to take the label, and then passes that widget row straight to `matrix_cell_building` as `x_row`. The widget rows come from the last `fillMatrix`, but the server numbers rows from the buildings it has at query time, so a school added or removed since the last fill shifts the rows. I'll add `currentRowOf`, which opens the `matrix_rows` statement, finds the label and returns its one-based position, or 0 when the label is missing. In that missing case I refill the matrix and throw `api::AppError`, so the user sees the current buildings rather than a cell from the wrong building. Refilling the matrix on every click would also fix the shift, but it would move the user's selection and cost more than a single row lookup.

The journal test needs a scenario that inserts or deletes a school after the matrix is filled and then checks that the focused cell still resolves to the clicked label's building. A second scenario should check that a vanished building produces the error and a refill. More than one test file probably needs `showMonthOfPostedDay`, `rowOf` and `code`, so I'll move them into a shared `journaltest` helper header and have this fixture delegate to it.